Two problems with the program today. Whenever the IPAGothic face is installed, it overrides the desktop's own font and size, so the program looks out of place next to other applications. It should keep the desktop's font and fall back to a Japanese Gothic face only for characters the desktop font lacks, such as half-width katakana. Separately, asking the program for its version should print a version line and exit without starting the GUI.

Right now main checks whether QFontDatabase lists "IPAGothic". If it does, it replaces the application font with that family at a fixed 10 points. The desktop's chosen family and size are thrown away whenever that one font is present, even though the aim was only coverage for Japanese text. I want to keep the desktop font as the primary face and place a Japanese Gothic face behind it as a fallback. That logic belongs in a shared helper, fennix::UseDesktopFont in ui/common/DesktopLook, so other executables can call it too. main then no longer needs QFont or QFontDatabase. The helper still needs a look for the case where no Japanese face exists at all, where it should leave the font untouched. A test should confirm that the family and point size stay the desktop's and that the fallback only comes into play when the face is installed.

For the version request, I check fennix::AsksForVersion(argc, argv) first, before the language setup and before anything else in main. I print fennix::VersionLine("fennix") with printf and return 0. This probably lets it work in a headless environment too. Tests should cover the argument matching and the exact format of the printed line.